When the command-line player cannot play a song, it only names the file; the message does not say why. The reader already knows why it refused (which step failed and what was wrong), and the player's window can show that. The command line should show the same thing: one line per failure with the name, the step and the reason. That covers plain songs and collection tracks. Then someone converting many files can see what went wrong without opening each one.

Today the test for several songs only looks for "broken.zsf: " in stderr, so any text after the name passes, including an empty or generic message. It also says nothing about collection tracks beyond the "not played:" summary line. The reader side now keeps a last refusal with a step and a reason, and the reader tests check it through LastFailure(). So the command-line output should probably be name, then step, then reason, each followed by ": ", with a newline at the end. I want the same text the reader produces, not a message of the player's own such as a bare "cannot load". That way the window and the terminal agree, and one wording is tested in one place.

The test has to pin down whole lines. For broken.zsf, the two bytes after the "ZSF1" magic are read as version 32.98. The expected line is therefore "broken.zsf: header: version 32.98 is not supported (newest read: 2.2)", ending in a newline. That also checks that the version arrives as "major.minor" and that the step is "header". For collections the cases differ: an entry number past the end ("set.zgm,3: track: the collection has no entry 3") and a collection without a sample pack ("nopack.zgm: collection: it holds no sample pack"). Here the name printed is the spec the user gave, including ",3". The "not played:" summary line is still expected as before. The other refused specs (0, -2, abc, zgm:// forms) still need a look at what reasons they produce before I pin more of them.